When the installer runs unattended, the shop name and folder given on the command line are used exactly as typed. Leading or trailing spaces, which are easy to pick up from scripts or quoting, end up in the shop name and the install or update path. The wizard drops such blanks from its fields, and the unattended run should accept the same input the same way.

Today UnattendedRun::run hands options.shop and options.folder straight to the flow. For an update it calls InstallFlow::withSlash on the raw folder and passes the raw shop to setUpdate. For an install it uses the raw folder, or defaultInstallFolder() when that folder is empty, and calls setShop with the raw name. So a folder given as " C:\x " gets a slash appended after the trailing blank. A folder made only of spaces is not empty, so it never falls back to the default. The log lines also print the untrimmed name.

I plan to copy both values into local FXStrings, call trim() on each, and use those copies everywhere below, including the emptiness test and the log messages. That way a blank-only folder falls back to the default. I trim locally rather than changing UnattendedOptions because the options are const here, and the parser's error path is probably handled earlier. That earlier NAME_MISSING check may still accept a name made only of blanks, and it needs a look. Tests should cover a padded name and folder for both install and update, and a blank-only folder that should resolve to the default.